Today the viewer only understands what a SEG-Y file declares about itself, and only the standard header fields. When a file lies about its byte order, sample format or text-header encoding, the user has no way to read it correctly. Vendor-specific header fields and the revision 2 trace header extension are also invisible. I want to be able to re-read an open file with my own choice of byte order, sample format and textual-header encoding, without anything being written to it. I want to show custom fields from a JSON layout file that is remembered between sessions. I also want the summary to report revision 2 details.

Right now the main window decides the text-header encoding with isAsciiTextHeader on the raw bytes. The trace table is built only from m_traceHeaderList->loadFrom, and every loop over table sections is capped at TraceHeaderFieldCount. The click description and the edit dialog also assume the field index lands inside the standard trace fields. Anything past those fields, whether from a layout file or from Extension 1, has no column, no description and no typed editing. Nothing in the UI lets me override what the file claims.

The loader side now has reading overrides, a field layout and extraFields per header block. The window has to expose them. For overrides I'll add a "Reopen as" submenu under File, placed before the Import menu. It holds three exclusive action groups: byte order, sample format and textual headers. Each group starts on "As the file says", which has data 0. The sample-format list comes from SEGYSampleFormatDecoder's map, filtered to codes where bytesPerSampleForFormat is positive, so only formats we can actually decode are offered. Triggering any choice builds a ReadingOverrides, hands it to m_segy, and reloads the current file through loadFile. The reload only happens if a file is loaded and confirmDiscard agrees, because pending edits would otherwise be lost. Reloading is simpler than patching state in place, and it guarantees every view sees the new interpretation. The text decision should then go through m_segy->readsTextAsAscii, so the override wins over the byte sniffing.

For layouts I'll add File actions to load a JSON layout and to return to standard fields only. The chosen path is stored under the QSettings key "fieldLayout/file", and it is reapplied at startup only if it still loads. A load that fails at startup stays silent. A load the user asks for reports through onFileIOError and also shows a warning box. Applying a layout sets it on the SEGY object and then refreshes the columns. That refresh pushes the trace extra fields into the selection model, the sort dialog and the trace model inside resetTraceTable, then resets the binary model, whose row count now grows with the binary extra fields. Extension 1 fields change with the file, so the same custom-field push has to happen in onSetupUiAfterFileLoading before loadFrom runs.

Several places have to change along with this. Section hiding must use m_traceModel->fieldCount() instead of the fixed constant. Clicking a custom column should show the model's header text plus its tooltip, and the header orientation depends on mode. Double-clicking a layout field should give the edit dialog the field's value type and the EditRole string rather than an int raw value. I decide whether a field is custom only against fieldLayout().fields(Trace). Extension 1 fields get no type here, which probably needs a later look. The summary gains revision, extension names (HTML-escaped) and trailer stanza count, but only when summary.revision2 is non-empty.

Edge cases to watch: picking an override with no file loaded just stores it for the next open. Clearing the layout must also drop the setting so it doesn't come back on restart. The loader side now refuses edits to layout-bearing revision 2 bytes, and refuses edits that change the trace layout when overrides are active, which fits the reopen model.

Tests should check three things. First, each override group defaults to data 0 and lists only decodable formats. Second, a remembered layout reappears after restart, and clearing removes it. Third, trace columns and binary rows grow and shrink with the layout and with files that carry Extension 1, and editing a custom field goes through its typed value.